When an escape sequence decodes to a character that code page 936 cannot represent, the unescape entry points should put exactly one "?" per code point into the field text. This includes default-ignorable characters such as zero-width space, BOM, soft hyphen and tag characters, and lone surrogates. Today this behaviour is not pinned down, so an ignorable character could silently vanish or be counted wrongly.

The unescape entries (unescape, unescapeFromUtf16, unescapeFromUtf32, unescapeFromNumRef) decode to code points and then convert them to the 936 code page for the field text. Characters the code page lacks should become a question mark. The risky cases are the default-ignorable ones, U+200B, U+FEFF, U+00AD and U+E0001. A converter might drop these quietly instead of substituting them. A lone high surrogate like \uD800 has no valid code point, and a supplementary character like U+1D173 is a surrogate pair in UTF-16. Either could come out as two question marks, or as none. I still need to look at the conversion path to confirm it maps each of these to a single "?". If it does not, the conversion step needs adjusting, probably a per-code-point fallback rather than relying on the system default.

The test should pin the observable rule. Each case is one entry, one input form and an optional second argument (radix "10" for the numeric reference), with the expected output. I use a table-driven loop so each failure reports its entry and form. The UTF-32 pair checks that two lacking characters give exactly "??", one per code point.